Today every drag that offers "text/uri-list" is taken from WebKit and treated as a file drop. A link dragged from a browser offers that type too, so it never reaches the page's own drop handlers. Only drags that actually carry files should be taken; link-only drags should stay WebKit's.

Right now onDragMotion answers any drag that offers a URI list with the copy action. onDragDrop then sets kFileDropKey and asks for the list, so onDragDataReceived hands the paths on and stops the signal. The decision rests only on the offered target. A browser link offers the same target as a file-manager drag, so links are swallowed. What the drag holds can only be learned from the list itself. So at the first motion I ask for the list and refuse the drag until it arrives. I keep per-drag state on the context: asking, files or other, whether the drop's own request is pending, and the last motion's coordinates and time. If the list turns out to hold no files, I replay that stored motion to WebKit and leave it every later event.

The header comment for KVNWebViewSetFileDropHandler has to match: only a list with at least one file is taken. Links without files, and drags with no URI list at all, stay WebKit's. A few things are easy to get wrong. A drop can arrive while the list is still being asked for. Data arriving for WebKit's own request must not be intercepted. A list that mixes files and links counts as files, and only the local files are passed on. Tests should pin down that a file-manager drag still reaches the handler, that a dragged link reaches the page's drop handlers, and that a mixed list hands on just its files.